The Dijkstra practice questions build every prompt, explanation and hint from hard-coded Hungarian QStrings. Translators cannot extract them, so the exercise cannot be localised, unlike the other walk exercises that are being made translatable at the same time. The sentences also glue a sentence-cased vertex name onto "szögpont" without an article, which reads oddly. They should offer the strings to the translation tools under one context for the Dijkstra questions, with notes on what each placeholder means. The Hungarian wording should gain the proper "A(z)" article, and the text students see should otherwise stay the same.

Right now the texts namespace holds plain const QString values made with QStringLiteral. The hint classes and the helpers fill them in with chained arg() calls. The vertex is passed through sentenceCase(numbered(v)) when it opens a sentence, and through numbered(u_) inside one. Because the literals are not marked for translation, lupdate never sees them. And because the article is produced at runtime, it is tied to Hungarian, so a translator could not rework the sentence around the vertex.

I am moving each string to a constexpr QuestionText that pairs the context "walk::dijkstraQuestions" with a QT_TRANSLATE_NOOP literal. The breadth-first, depth-first and Bellman–Ford question files use this same pattern with their own contexts, so the exercises stay uniform. I could call tr() at each use site, but these strings sit in an anonymous namespace, and several hint classes share them. A constexpr marker that is translated lazily keeps the texts defined in one place. It also lets translation happen when the text is used, not at static-initialisation time, before any translator is installed. Each literal whose placeholders are not obvious gets a //: comment, so translators know that %1 and %2 are the same vertex, that %3 is a distance, and that Távolság and Mátrix are names from the listing.

The article moves into the source text as "A(z) %1 szögpont…" and "a(z) %2 szögpontból". So instead of sentenceCase(numbered(v)) I pass a VertexName{v}. I am assuming QuestionText's arg() formats that value as the vertex number and does no casing or article of its own. That needs a check against QuestionText before I rely on it. The chained .arg(a).arg(b).arg(c) calls become one multi-argument arg(). That is also safer: a substituted distance text cannot be scanned again for %n markers. I have to make sure that arg() accepts the mix of int, std::int64_t, QString and VertexName that I pass here. whyDistance needs six arguments, and notShorter needs four.

Where a bare string is needed, as with pickNow in otherForm and nextPrompt and nextQuestion assigned to q.text, I call toString(). Both branches of the conditionals then yield QString. I pick between tie and notSmallest, and between whyNextTie and whyNext, through a ternary on two QuestionText values of the same type, and then call arg() on the result. That only works if arg() is const on QuestionText, which I expect. Repeated placeholders such as %1 in whyDistance and notShorter, and %2 in whyDistance, must keep working once the calls are merged into one. Multi-arg substitution replaces every occurrence of a marker, so I expect this to hold.

Two edge cases need a look. The first is the wording in improvesFirst and noEdgeFrom, where the vertex used to come mid-sentence with no article from numbered(); now the literal carries "a(z)". The second is distanceText for infinite distances, which still goes through as a QString argument and is untouched. After this, the numbered and sentenceCase helpers may no longer be used in this file. If so I drop their includes. The project's .ts files also need regenerating so the new context appears.

Tests should pin the untranslated output. whyChosen for a tie and for a clear winner, whyImproved with a negative edge, so sumOperand puts brackets around it, and each hint branch (finished, infinite, noEdgeFrom, notShorter, wrongDistance, improvesFirst) should produce the exact Hungarian sentence with "A(z)"/"a(z)" and the right numbers in the right slots. The repeated %1 in notShorter especially should show the same vertex in all three places.